The single-instance guard has a gap. After a user signs in, the main window fetches the meeting list before it first shows. For that stretch the running copy has no window at all. A second copy started then finds no window with either caption, so it runs and shows a second login window. Two clients end up running side by side.

A second start at any point in the first copy's life should end without showing anything, and the first copy's window should come forward once it appears. This needs a regression test.

Today `CFieldControlApp::IsFirstInstance` decides by looking for a top-level X11 window with the login or main caption. That works while a window exists. It fails in the window-less gap between login and the main window's first show, which lasts as long as the meeting fetch takes. A second copy started then sees nothing and carries on as if it were first.

Widening the caption search cannot help, because there is nothing to find. Instead I will give the app an instance lock held from process start to process end. A copy that cannot take the lock is never first. If it also finds no window of the program, it should wait a bounded time (`kWindowWaitMs`, 10000 ms) for that window to appear, probably raise it, and then exit. Because the check still reads X11 captions, the windows must really be X11 windows. So `AfxWinMain` forces `GDK_BACKEND=x11`, and without a `DISPLAY` it prints one line and returns 1 rather than failing later. The lock also has to come free when the first copy is ended by SIGTERM, or a later start would be refused.

The test has to hold the gap open on purpose. I register a `/get_meet_list` route ahead of `MountDemoServices`, presumably so it takes precedence. It counts requests and sleeps 3s before answering with an empty list. I point `QUORVEL_ACCOUNT_HOST` and `QUORVEL_MEETING_HOST` at the loopback server, start the first client, and sign in with xdotool using `kDemoUser` and `kDemoPassword`. I then poll until a meeting request has arrived and check that exactly one has. That proves the first copy is inside the gap, and I confirm that neither caption is present.

A second client started then must exit with 0 within 15s and must not leave a login window behind. By then the main window of the first copy should exist, since the slow reply finishes well inside the wait. Finally I send the first copy SIGTERM, expect exit status 128 + SIGTERM, and unset the environment variables so the other tests are unaffected.